Two programs can work on the same program directory, and the main window does not allow for that. On close it empties the whole Temp folder, so it can destroy the scratch files of another program's run that is still going. It also starts indexing or deleting a database while another process is indexing, sorting, building positions for or deleting it. Closing should remove only scratch left by runs that are gone. Indexing or deleting a database that someone else holds should stop with a clear German warning and change nothing, so work in progress is never damaged.

Today closing the main window saves the selection, the window size and the text viewer font size, and then empties Datenbank/Temp completely. The current test, closingStoresSelectionSizesAndEmptiesTemp, pins exactly that: after close, the Temp folder has no entries at all, ZipTemp subfolders and loose files included. That was fine while only one run could ever exist. Now that a run of another program, such as the command-line tool, can be at work on the same directory, a blanket wipe can pull files out from under it.

So the close step has to tell scratch it can prove is abandoned apart from everything else. Two kinds look recognisable to me. One is a per-run folder, which I model in the test as Lauf-1-dead and which probably stands for a run that no longer exists. The other is a database rebuild folder like Alpha.neu, whose database nobody holds when the window closes. Anything whose owner the window cannot determine, like rest.txt and ZipTemp/x/y.xml, has to stay. Deleting too little leaves a few stray files. Deleting too much breaks a live run, so the test should keep both unknown entries and drop both abandoned ones. I compare the exact remaining entry list, "rest.txt" and "ZipTemp", and check that the nested y.xml still exists. A plain "is empty" or "is not empty" check would not catch over-deletion or under-deletion.

The other half is the refusal from the window. Indexing a new database and deleting one must first check whether the database is held by another process. If it is, the window shows a Warning with one fixed text: the database is being worked on by another operation (indexing, sorting, position list or deletion), nothing was changed, try again later. The same wording fits both actions. Other entry points get their own refusals, such as the index run's refusal and the command-line checks, so I keep this message uniform.

To test this without a second process, I take the lock myself in the test on the programme directory for the name the dialog will produce, "Neu", then press NeuErstellenBtn. The things to pin down are these: exactly one prompt with the busy text, of kind Warning; no Datenbank/Neu.dat; isRunning false; and both NeuErstellenBtn and ErneutIndiziereBtn enabled again. That last check matters because a refusal that leaves the buttons disabled would lock the user out until a restart. I release the lock before the next step so it cannot leak into the delete case.

For deletion, the order of prompts matters. The user is asked "Möchten Sie die Datenbank "Alpha" wirklich löschen?" first, and only after a yes does the lock check run. So the expected texts are the question followed by the busy message. Checking the lock before the question would be possible, but the lock can change while the question is open, so checking at the moment of deleting is the one that counts. Afterwards Alpha.dat must still exist and the list must still show only Alpha.

Beyond this test file, the window's index and delete paths need to consult the lock and map a refusal to the warning. The close handler needs the narrower cleanup. The fixture may need to expose prompts and button state as it already seems to. Other suites cover the same lock from the index run, the list builder and the command line, and the wording there should be checked to agree.